The result screen shows the percentage cut off rather than rounded, so 2 of 3 reads "66,6" and 1 of 16 reads "6,2", which looks wrong. It should round to one decimal. A score just below a grade boundary must still never be shown as reaching it.

Today `percentText` cuts the percentage down to one decimal. That is probably to keep a score such as 3999 of 5000 (79.98 %) from reading "80", which would suggest the next grade. The cost is that ordinary fractions come out visibly too low. Rounding every value would fix 66,7 but would turn 59.99, 19.99 and 79.99 into 60, 20 and 80, and those look like band boundaries. So I round to the nearest tenth, with halves going up. Only when that rounding would reach a boundary the exact value is below do I keep the cut-off value instead. I would do the arithmetic in integers so that exact halves like 6,25 are not lost to floating-point error.

The test is renamed to say the percent is rounded but never up into the next band. It should pin ordinary rounding (66,7, 33,3, 85,7), half-up rounding (6,3), and exact values that keep their form (12,5, 80, 0, 100, with no trailing ",0"). It also needs the near-boundary cases 59,9, 19,9, 79,8 and 79,9, all with the comma as the separator.